The printer check is computed and turned into JSON in one step, so the CLI "check" command and the web page's check callback both get back a finished JSON report plus a fit flag. Callers can't get at the check result itself. Separate the check result from its JSON form so each caller can use the result directly. The printed output and the exit code should not change.

Right now RunPrinterCheck calls CheckPrinter, which returns an optional report with a ready-made json member and a fit bool. The page options' checkPrinter lambda moves that json out. I'm splitting this in two. CheckNamedPrinter returns the check result, and PrinterCheckJson renders it. Fitness becomes a Fit() method on the result, not a stored flag. Both callers change the same way: a null result still means the printer is unknown. The CLI still prints the JSON with indent 2 and the replace error handler, and it returns 0 when the printer fits and 1 otherwise.

In the same pass, the status preferences reader lives in the printer namespace, so RunSend has to qualify it as printer::ReadStatusPreferences. The transfer context's separate waits are now grouped into a PrinterTimings member. SetUpStatusFetch loses its default timeout, so every caller of it needs a look. A test should check that the JSON from PrinterCheckJson matches what CheckPrinter used to emit. It should also check that the exit code follows Fit(), and that an unknown name still returns kUnknownPrinter.